When a compressed image is opened, fdecomp runs and writes whatever it prints straight to the program's own standard output and standard error. Callers cannot get at those messages. They cannot show them in their own interface, log them, or keep them off a terminal that is meant for other output. Callers should be able to ask that fdecomp's output and error text be handed back to them instead. Existing callers that never ask should see no change in behaviour.

Today openImageFile hands compressed names to openCompressedImage. That function copies the file into a private directory and calls runDecompressor, which starts "fdecomp -r name" through runProgram and checks that it exited with status 0. runProgram does nothing with the child's streams, so whatever fdecomp prints ends up on our stdout and stderr. The only signal a caller gets is success or failure, plus a fixed message such as "Can not execute `fdecomp -r COPY' ".

I'll add an optional pointer that is threaded from openImageFile through openCompressedImage into runDecompressor. In the header it defaults to nullptr, so existing call sites compile as before. When the pointer is null, runDecompressor keeps calling runProgram exactly as it does now. When it is not null, it calls runProgramCapturing and appends the captured output and errors to the caller's struct. Appending rather than assigning lets one struct collect text across several opens. I prefer a struct with two separate strings over merging the streams, because callers may want to treat errors differently from plain output. runProgramCapturing probably still needs a look to confirm it drains both pipes without deadlocking.

A few edge cases matter. If runProgramCapturing itself fails, nothing is appended and we return -1. If fdecomp runs but exits non-zero, its text is still appended before the status check, which is when a caller most wants it. Uncompressed names never touch the struct.

Tests should cover three things. First, with a non-null pointer, stdout and stderr text land in the right fields and are appended. Second, output is captured on a failing exit. Third, the null path behaves exactly as before.